The private data members in the file-watching code are named in a trailing-underscore style: fd_, filter_, subtree_, mask_, rootWatch_, directories_ in the directory watch, and the same style in the worker thread, the stop event and the notifier component. The rest of the codebase uses type prefixes such as T for types and E for exceptions, and expects fields to carry an F prefix. The watcher therefore reads inconsistently next to its neighbours. All of these members should follow the project convention, with no change in behaviour.

The directory watch stores its state in members with a trailing underscore: the inotify descriptor fd_, the caller's filter_, the subtree_ flag, the computed mask_, rootWatch_, and the directories_ map from watch descriptor to path. The constructor, destructor, AddTree, ReadEvents and HandleEvent all use these names. The class declaration uses them too, including the inline Handle() accessor. The same style runs through TDirThread, TStopEvent and the notifier component. Meanwhile the project names types with T and exceptions with E, such as TDirectoryWatch, TEvents and EWatchError. The member names are the odd ones out.

The fix is a plain rename to the F-prefixed form: fd_ becomes FFd, filter_ becomes FFilter, subtree_ becomes FSubtree, mask_ becomes FMask, rootWatch_ becomes FRootWatch, and directories_ becomes FDirectories. I spell the prefix onto the existing word rather than choosing new words. That keeps the link to the old names obvious and keeps the change mechanical. I am not going to restructure anything, reorder the initialiser list, or touch the comments about subtree arrivals or IN_IGNORED. A rename should be a rename.

One detail needs care. The initialiser list order must still match the declaration order in the header. Otherwise compilers warn, and FMask's initialiser reads the constructor parameters, not members, so that part is fine either way. I keep both orders as they are: FFd, FFilter, FSubtree, FMask, then FRootWatch with its default of -1, then FDirectories.

Some member names repeat across classes. TDirThread also has a subtree and a filter, and TStopEvent also has an fd. Each of these gets the same F treatment: FSubtree, FFilter, FFd, plus FDirectory, FFileName, FStopEvent, FTimer, FTerminated, FSnapshot, FWatch and FThread. Because they are members of different classes there is no clash. In OpenWatch the local variables directory, subtree and filter keep their names. They already differ from the members, so there is no shadowing to sort out. The notifier component's options_, subtree_, directory_, fileName_, lock_, running_, worker_ and noticeTimer_ move the same way. Its inline accessors in the header must be updated along with the fields. Any out-of-line definitions of that component, such as SetDirectory, Start and TimerStep, also need a pass, and I will grep the whole tree for each old trailing-underscore member name so none is left behind.

Public names stay as they are, so no caller outside these classes changes. That covers Handle(), ReadEvents(), TEvents with its matched and lost fields, and Options, Subtree, Directory and FileName on the component. The header changes are confined to the private sections and to the bodies of inline accessors.

No new test is needed, because behaviour is unchanged. The existing build and watcher tests are the check. The build must be free of new warnings, especially reorder warnings. A subtree watch should still pick up newly created directories. Losing the root directory should still end the worker, and stopping the thread should still join promptly. If anything behaves differently afterwards, a name was mis-mapped, most likely between the three FSubtree or two FFilter members in different classes.